The image viewer can only steer the microscope stage when a live session opened the file. If I open a mosaic first, for example with `tessan FILE`, and start a session afterwards, double-clicking or using Go To on a mark does nothing and gives no explanation. The viewer should follow whichever session is open: one started after the viewer, and none once it has closed. It should also show whether it is linked. Separately, dim 16-bit channels come up nearly black, and opening a file stalls while the height map's colour range is read. Both make the viewer poor to work with.

Right now the constructor calls findHeightRange on the GUI thread. It walks the tiles of the coarsest level of the height page, up to 4096 pixels in each direction, takes minMaxLoc of each, and hands the result to loader->setHeightRange. Nothing like that happens for 16-bit channels, so they are shown over a fixed range and a dim scan looks black. For stage moves, a double-click (only with a stage position, a physical pixel size and marks off) and goToMark both just emit stageTargetRequested. That signal only works if something connected to it, and probably only the session that opened the viewer does. A viewer opened on its own has no listener, so the click is silently lost.

For the stage, I don't want each session to hunt down viewers and connect to them, or each viewer to track one session's lifetime. A single StageLink that knows the currently open session is simpler. moveTo returns false when there is none, and linkChanged fires when a session comes or goes. The viewer drops the signal and calls a new moveStage. When moveTo fails, moveStage shows a status message pointing to File > Connect to a Microscope..., and that menu action calls StageLink::askForSession. A permanent status-bar label shows "Stage: linked to the session" or "Stage: no session". It is visible only when the file has a stage position and a positive pixel size, because only then can it steer.

For display ranges, reading on the GUI thread is the wrong place, especially for strip-organised files where one tile costs whole rows. I'll gather groups in a new findRanges. The height page is one group. Each channel whose middle plane is CV_16U is another, with all its planes sharing a range taken from the middle plane, so stepping through z keeps the brightness. DisplayRange::of samples those pages on a worker. Meanwhile loader->hold keeps their tiles from being read or drawn with the wrong range and then redrawn. Back on the GUI thread, each page either gets setRange or, if no usable range was found (high not above low), release. Release falls back to the loader's defaults: 0 to 65535 for 16-bit and 0 to 1 µm for heights.

The overview bakes the range into its image, so it has to come after the ranges. makeOverview is now called at the end of the queued callback, or directly when there are no groups. It captures loader->range(page) instead of the old heightLow/heightHigh pair.

Some edge cases need care. pageOf can return a negative page for the middle plane, and those channels are skipped. The destructor must also wait on the new rangeRun, not just overviewRun, because the worker posts back to this window. The header changes accordingly: the signal goes, moveStage, showLink, linkLabel and rangeRun come in, and findHeightRange becomes findRanges. TileLoader needs per-page ranges with hold and release, replacing setHeightRange. Whatever session code connected stageTargetRequested has to be removed, and that still needs a look. While I'm in buildMarks, I'll also give the marks panel a short hint explaining how to measure, annotate, bookmark and rename.

The test should run the stage scenario both ways. In one, the session opens the viewer. In the other, ViewerWindow::open comes first and the session starts afterwards. In both cases the label should read "Stage: linked to the session", and a bookmark or double-click should move the stage to the expected micrometre position. It would also be worth checking that nothing moves once the session has closed.